Creating each new file during extraction costs more system calls than it needs to. Before every create, the code checks the name, which usually fails, and then checks the new file afterward. Archives with many files should extract faster, and existing entries must still be handled exactly as now.

Right now platCreateInDir goes straight into its loop of up to three attempts. The comment there says anything that is neither a regular file nor a directory gets replaced, as tar does, so writing never goes through a link or hangs on a pipe. From the comments, each new file probably costs one lookup of the name, which fails because nothing is there yet, plus one look at the file just made. The usual case is a name that does not exist yet, so most of that work finds nothing. I would rather add a fast path in front of the loop than rework the loop itself.

The fast path is sysOpenAt with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC, mode 0666. If it succeeds, O_EXCL means the call created a regular file, not a link, so the descriptor goes back to the caller right away. If it fails with EEXIST, control drops into the existing loop unchanged. Any other errno returns invalid(), because retrying would probably not help. Tests should cover four cases: a fresh name gives a writable regular file; an existing file, a symlink and a FIFO each still go through the replacement path; an existing directory behaves as it does today; and an error such as a missing permission returns invalid.